When a find is running and I press Stop, the window treats the search as finished right away, while it is in fact still finishing the domain it is working on. Other windows stop waiting, and a second search can start inside the first one. Also, while a search runs, the Find window's own menus and drop-down lists are blocked as if they belonged to another window. The search should count as running until it really ends, and the window's own pop-ups should keep responding.

Today, a second call to find() during a search clears isFindOperationRunning_ and sets stopRequested_. The loop only stops after its current domain, so for that stretch the flag is already false. In that gap eventFilter no longer holds input for the other windows, and a fresh find() would not take the stop branch. It would start a nested search. The fix is to set only stopRequested_ and leave the running flag to be cleared where the search actually ends. I still need to check that the end path clears it after a stop as well.

The second problem is in eventFilter, which judges ownership by widget->window() == mainWindow_. A menu or combo-box pop-up is a top-level window of its own, so its input is treated as coming from another window. I want to walk up parentWidget() looking for mainWindow_ instead. Pop-ups keep their parent, so they would then count as this window's own, while truly separate windows would still be held back. Tests should cover two cases: pressing Stop mid-search keeps the search marked as running and does not start a nested search, and a pop-up of the window accepts input during a search while another window's close is still refused.